The parallax field keeps a full linear colour for every pixel of the left eye's view, but only the brightness is ever used, to shade the map. The field should carry that brightness directly, and the colour-to-brightness conversion should be shareable rather than private to the map writer.

Today ParallaxField::view holds a render::Rgb per pixel when the view is asked for. The map writer's lightOf turns it into brightness: it starts from a vector of 0.8 sized to field.pixels and overwrites each entry that has a view colour with brightness(). That helper is file-local and applies Rec. 709 weights before render::encodeSrgb. So the field stores three channels per pixel only for them to be reduced straight away. I will replace view with light, a vector of sRGB-encoded brightness from 0 to 1. I will also declare brightness in the header next to the field, so the measuring code can fill light as it goes. Keeping view and converting at the map is the other option the code suggests, but it only moves the waste around.

The map writer loses lightOf and its display_image include. When light is empty it builds a grey 0.8 vector sized to pixels and uses that instead. lightOf also coped with a view shorter than pixels, and the new path does not, so the measuring code must fill light to exactly pixels.size() whenever the view is asked for. brightness's definition and the filling of light still have to be written, and any other readers of field.view need a look. Tests should check that brightness gives 0 for black and 1 for white, that light is either empty or matches pixels in length, and that a map drawn without light still comes out grey.